The message catalogue and every caller work in bare numbers. Catalogue codes, string-resource ids and caption ids are plain integers, so call sites read like ShowAppMessage(this, 6) or LoadAppString(130), and nothing stops a text id from being passed where a message code belongs. The front-end result table is also keyed by raw result numbers. I want named, distinct types for message codes and text ids, used throughout the catalogue and its callers, so the intent is readable and mix-ups fail to compile. What the user sees must not change: same texts, captions, buttons and result-to-message mapping.

Today kCatalogue pairs a numeric message code with a numeric string id and a MessageKind. FindCatalogueEntry and ShowAppMessage take a uint32_t code. CaptionId returns 108, 114 or 109. MapSdkResult turns an mk_api_result into an int32_t code and returns -1 when a result has no message. Callers such as the search page, SearchCode and FinishWorkFile pass literals like 4, 7 and 15, and carry codes in int or int32_t variables. The search page has to cast with uint32_t(code) before showing one. That -1 then becomes a huge unsigned value, which only works because no catalogue entry matches it.

I'll add two scoped enums: AppMessage for catalogue codes and AppText for string ids. Both keep exactly today's numeric values. I want scoped enums rather than a set of named constexpr integers. Named integers would make call sites readable, but they would still let a text id slip in where a message code belongs, or let a plain int reach ShowAppMessage. Scoped enums make those mix-ups compile errors, which is the point. The cost is that every signature touching these values changes: FindCatalogueEntry, ShowAppMessage, CaptionId, MapSdkResult, LoadAppString, the CatalogueEntry fields, and the callers' locals and return types. SearchCode and FinishWorkFile now return AppMessage, and SearchCode compares against AppMessage::kNoMessage instead of -1.

The enum's underlying type must hold -1, so it is probably int32_t. The tests need that too, because they cast MapSdkResult back to int32_t and expect the old numbers. AppMessage::kNone stays 0 and is not in the catalogue, so it still shows nothing. The cancelled result maps to kSearchCancelled, which keeps the old 14. It has no catalogue entry either, so a cancelled search stays silent. kNoMessage replaces -1 and also has no entry.

Several texts are shared, and naming them makes that visible. kUnusableAnswer, kNothingFound and kTitlesUnavailable all point at AppText::kNoTitlesReceived, with Error, Information and Error kinds. kExportFileUnusable and kNoImportFormat share AppText::kExportFileUnusable. The result table also has two rows, 5 and 18, for which the front end defines no named mk_api_result constant. I'll leave those as raw numbers and note in a comment that none of the front end's calls answers them today. Inventing names for them belongs to the front end's own header, not here.

Beyond this file, the header needs both enums with values matching the old table, and LoadAppString must take AppText. The search page's literals become named codes, and its status and button texts use named AppText values. Any other caller still passing numbers needs a look, and the compiler will flag them. The comment on FinishWorkFile still speaks of "0, or 7"; it would be worth updating to the names.

The tests should pin down that nothing a user sees moves. MapSdkResult has to return the same numbers for every result in the existing case list, including -1 for unknown and out-of-range values. ShowAppMessage must show the same text, caption and style for every code, and nothing for codes outside the catalogue. The shared-text checks should be rewritten with the enum names so they document which messages share a string. The tests that sweep numeric ranges can build AppMessage or AppText from an integer explicitly.